The file-operation code that should be shared across platforms still calls Linux directly. Creating a directory, creating a file exclusively (for new files and for claimed temporary names), deleting the writability probe, and checking whether an existing probe name is a plain file open for writing all use POSIX calls and headers inline. That blocks any other platform from building this code as it is. The OS work should live with the platform layer, leaving this code portable. Behaviour on Linux must not change: the same error results, the same refusal of existing links, and the same file and directory permissions.

Right now this file includes fcntl.h, sys/stat.h, sys/types.h, unistd.h and the Linux descriptor helper, and it keeps a kDirMode of 0755 in an anonymous namespace. MakeDir loops on mkdir while it fails with EINTR. CreateNewFile and claimName open through _XpOpenAt with O_WRONLY | O_CREAT | O_EXCL, at 0666 and 0600, and let an XpFd close the result. IsDirWritable unlinks its own probe. When the probe name is already taken, it runs lstat, opens with O_WRONLY | O_NOFOLLOW | O_NONBLOCK only if the target is regular, runs fstat on the descriptor, and then closes it. All of that is Linux-specific, and it is the only thing that keeps this file from being portable.

XpFile and XpDir are already moving to a platform header, _XpFileSub.h, whose entry points work in terms of what the caller needs. OpenStream returns a FILE*, LockExclusive takes a stream, and Seek, Tell, ReadDates and SetDates use the same unsuffixed name. I'll put this file on that same header. It gets MakeDir(path), CreateExclusive(path, mode), RemoveFile(path) and IsPlainFileOpenForWriting(path), each returning a bool or nothing. I could wrap the existing calls in #ifdef blocks, or keep passing descriptors through a Linux-named helper. Both would leave file descriptors and POSIX flags in the shared code, which a port without descriptors cannot fill in cleanly. Answers at this level say what is wanted and leave how to each platform.

The caller depends on errno in a few places. MakeDir reads errno right after a failure, and CreateNewFile and claimName pass errno to getXpErr with errCreateFile. So each Linux implementation has to leave errno as the failing call set it. The XpFd close inside CreateExclusive must not overwrite it, which probably means the helper saves and restores errno around the close. The EINTR retry and the 0755 mode move into the Linux MakeDir together, since the caller no longer sees either. CreateExclusive must keep O_EXCL so that a link already at the path, dangling or not, is refused rather than followed. I'll keep that promise in the comment at the call site. The mode stays a parameter so claimName still gets 0600.

IsPlainFileOpenForWriting has to keep the full sequence: lstat showing a regular file, an open that neither follows links nor blocks on a FIFO, a second check with fstat on the opened descriptor, and then closing without writing anything. The caller still adds `!IsReadOnly(path)` after it. IsDirWritable keeps using path.GetBuffer(), not GetAnsiString(), exactly as now. The Linux side must also never create the file, because the comment explains why a create there would leave a probe behind.

Besides this file, the Linux source needs definitions for the four new functions in _XpFileSub, next to Truncate, Touch and the others now being renamed there. The shared header needs to declare them. Once nothing else here uses it, the include of _XpFd_Linux.h goes away, along with the POSIX headers and the namespace holding kDirMode.

Tests should pin down the behaviour, not the structure. MakeDir on an existing directory should still give the same XpErr as before, and a new directory should come out with 0755 under the umask. CreateNewFile should fail with XPERR_FILE_EXISTS on an existing file, on a symlink to an existing file and on a dangling symlink, and no target file should be created. A temporary file created through claimName should have mode 0600. IsDirWritable should return true in a writable directory and leave no probe behind. With the probe name planted as a FIFO or a symlink, it should pass over that name rather than hang or follow the link.